The stepping benchmark's memory line is wrong under Wine: "private" memory always reads 0 MB, because Wine never fills that counter, so the figure says nothing about the viewer. It should instead report the viewer's anonymous resident memory, labelled so it is clearly part of the working set. Separately, the (e) comparison runs each mode once, fast then baseline, so any change in machine load over those minutes biases the fast-versus-baseline ratio. Each mode should be measured so that load drift falls evenly on both, keeping the ratio trustworthy.

Today ReadProcessMemory opens the viewer process and copies three counters into ProcessMemory: PeakWorkingSetSize, WorkingSetSize and PrivateUsage, the last stored as privateMb. MemoryFigures then prints "working set … private …" after the paced stepping. Under Wine 8 the first two come from the Unix process's /proc/PID/status (VmHWM and VmRSS), but PrivateUsage is left at 0, so the private column is a constant zero. PagefileUsage, by contrast, is filled from RssAnon plus VmSwap, which is the anonymous memory figure we actually want.

So I'll rename the field to anonymousMb, read it from counters.PagefileUsage, and rewrite the comment above ReadProcessMemory to say exactly which /proc fields feed which counter and why PrivateUsage is not used. The printed text becomes "working set X MB, of which anonymous Y MB". That wording is mostly accurate: RssAnon is part of the resident set, though the VmSwap share is not, so under swap pressure the anonymous figure can include memory outside the working set. I'll keep that in mind when reading the numbers rather than trust the label blindly. Anything else reading privateMb, such as other output or another file, needs a look so the rename doesn't break the build.

The second problem is ordering. SteppingFigures calls SteppingRun once per mode in kModes order, so fast always runs first and baseline second. If the machine's load drifts during those minutes, the drift lands entirely on one side of the ratio. Running fast, baseline, baseline, fast makes a linear drift fall on both modes alike, and it costs only extra time, not extra complexity in how the figures are combined.

To do that, SteppingRun has to accumulate into existing figures rather than return a fresh StepFigures, so it takes a StepFigures pointer and returns void. figures->paced.Add keeps adding timings, so the median for each mode spans both of its runs. The held key and the memory snapshots don't need repeating; they'd double the run length and the second memory readings would just overwrite the first. A small enum, HeldKey with measure and skip, controls that: after the paced loop, skip returns before touching afterPace, held or afterHold. The first pass of each mode measures; the closing pair skips. Calling SteppingRun directly with ViewerMode::fast and ViewerMode::baseline against figures[0] and figures[1] keeps the indices matching kModes as MemoryFigures and the printed rows expect; I should confirm kModes is indeed fast then baseline.

Edge cases: a start failure now pushes its note into figures->paced.failures and returns, so a failure in the second run of a mode is still reported alongside the first run's results. A failed step timing still returns early after being added. If the first run of a mode fails before the paced loop ends, afterPace stays at its default with ok false, and MemoryFigures already skips entries that are not ok.

A test, or at least a check run, should pin down that the anonymous figure is nonzero under Wine and no larger than the working set in ordinary runs, and that each mode's paced count reflects two runs' worth of steps while held-key results reflect only one run.